On some systems the quiz window's four navigation buttons (back, one back, one up, up) show blank boxes instead of symbols. This happens when an installed Webdings font is a free copy that lacks some of the needed glyphs. Each button's caption should always be drawable with its font, so users can see what the buttons do.

Today buildControls only checks whether QFontDatabase lists a "Webdings" family. If it does, the captions are Webdings symbols; if not, they fall back to arrows. Some free copies of Webdings lack some of those symbols, so the family check passes and the buttons show missing glyphs. Alongside the family check I'll have QFontMetrics on designFont("Webdings", 15.75) confirm that each symbol character is in the font. If any is missing, webdings becomes false and all four buttons switch to arrows together, rather than one button mixing in arrows alone. That needs the QFontMetrics include in the form's source.

The test should check the outcome, not the decision path. After RegisterBundledFonts, I open a quiz and, for cmdBack, cmdOneBack, cmdOneUp and cmdUp, require non-empty text where every character passes inFont with the button's own font. The failure message should name the button and its text. This holds whether the real Webdings, a partial copy, or no Webdings is present. The test file needs app/programfolder.h, probably for RegisterBundledFonts.